The patcher's progress window has only "进入游戏" and "退出" buttons, so there is no way to hold a download and resume it later. Users want a pause control on that window, labelled "暂停" while downloads run and "继续" while they are held.

The progress dialog is getting a third button between enter-game and exit. It starts disabled and is enabled while downloads run, and clicking it toggles the paused state and swaps its faces between a pause set and a continue set. The skin header declares kPauseFaces, with a disabled face for when nothing is downloading, and kContinueFaces. It also lists them among kSkinPictures, so every new picture id needs a drawing. This file's Drawings() renders each face set with plates() from a colour, a caption and a size, so I add two calls next to the ok and cancel ones. That keeps the look consistent, and I won't hand-draw anything.

I use kSteel with "暂停" and kGreen with "继续", both at size 14 like the other dialog buttons. The different colours match the header comment asking for a distinct look once paused. I should check that plates() produces a disabled face when a set has one, as it probably does for kOkFaces, so picture 291 gets drawn. A test should confirm that every id in kSkinPictures, including 288 through 294, has an entry in Drawings().